Triangles drawn onto a 32-bit depth surface never use the block (SIMD) shader. Only surfaces with 16-bit depth or no depth do, so every 32-bit-depth draw falls back to the per-pixel path even when textures are none, nearest or bilinear and the span is otherwise eligible. This makes 32-bit depth a clear performance cliff. The block shaders, both the 4-wide and the 8-wide, should also handle 32-bit depth surfaces. Depth test and depth write results must be exactly what the per-pixel path produces, and the existing 16-bit and no-depth behaviour must stay unchanged.

Right now `kBlockShaded` excludes `DepthKind::Bits32` outright. The span check in FastTriangle accepts a span only if its depth plane stays within [0, 0xFFFFFFFF], so the plane fits a 32-bit lane. Shade4 then shifts the lane right by `kDepthFractionBits` to get the 16-bit depth, and compares it against the stored value widened from 16 bits. That works because the whole plane fits 32 bits. For a 32-bit surface the plane is the 32-bit depth with 16 fraction bits below it, so it needs up to 48 bits. Wrapping 32-bit ramps, as used for the colour planes, cannot carry it.

I considered dropping fraction bits up front and stepping a reduced plane in 32 bits. That changes the rounding compared with the scalar path, and results have to match it exactly. So I'll step the depth plane in 64-bit lanes instead. A per-triangle table of k·dz offsets lets each lane add its offset to the span's first value, shift right 64-bit by the fraction bits, and pack the low halves into one 32-bit lane per pixel. On SSE that is two adds and shifts per four pixels, joined with a `shuffle_ps` 2,0,2,0. On AVX2 the same shuffle interleaves across the 128-bit halves, so it needs a `permute4x64` to put them back in order. The depth limit then depends on the configuration. It stays 0xFFFFFFFF for 16-bit, and becomes 2^48−1 for 32-bit, where the shifted depth fits a 32-bit lane and no clamp is needed. A per-config constant passed to PlaneFits covers both cases.

Comparing the depths is the remaining problem. They are unsigned 32-bit, and SSE/AVX2 only have signed compares. Flipping the top bit of both sides with an XOR of INT32_MIN maps unsigned order onto signed order. The switch over `DepthFunc` is the same for 16-bit and 32-bit once both inputs are signed-comparable, so I'll factor it into a `DepthMask` helper in each shader. The old code reused `mask` (all ones at that point) as the XOR operand for the negated cases. The helper builds its own all-ones constant, which is clearer and doesn't depend on the prior value of `mask`. Writes store the unflipped z with `MaskedStore128` at `depthRow + 4*x`, and reads load 16 bytes unaligned from the same address.

In ShadeSegment the 32-bit ramp loop has to start at `kPlaneZ` only for Bits16. For Bits32 the z lanes come from the 64-bit helper, using the first two steps for the first register and the next two for the second. `SetupBlockSteps` fills the 64-bit table with the overflow-wrapping products (2k)·dz and (2k+1)·dz. Wrap-around is fine there because PlaneFits has already confirmed that the actual sums stay in range. The steps comment and the `Lanes4` field comment need updating, since z now carries the depth itself for 32-bit surfaces rather than the plane value.

There are some edge cases. At the upper limit, a plane of 2^48−1 gives a depth of 0xFFFFFFFF, which must compare as the largest value. The flip handles that, and the mapping is exact at both ends: 0 and 0xFFFFFFFF. Depths at or above 2^31 are exactly where a plain signed compare would go wrong, so that range needs coverage. Lanes past the segment are read and written back unchanged, as before; with 4-byte depths the read width doubles, so the caller's surface-bounds guarantee for x..x+7 still has to cover it.

Tests should render to a 32-bit depth surface with every depth function, using depths that straddle 2^31 and reach near the maximum. They should check that the block and per-pixel paths produce identical depth buffers and colour, including write-disabled cases and partial last segments. The 16-bit results should not change.